In ParseUtcTime, the check on the optional seconds field sits on one line that runs past the project's column limit, so the formatter flags it. It should be wrapped to fit the limit and match the surrounding style, with parsing behavior unchanged.

In ParseUtcTime, once the hour and minute have been read, one condition handles the optional seconds. If the text is longer than 16 characters, it must be exactly 19 characters long, have ':' at index 16, and have two digits at index 17 that ReadNumber can read into second. Otherwise the function returns std::nullopt. The logic is correct, but the whole condition sits on one line that is wider than the lines around it. The neighbouring conditions are already wrapped after an operator, so this line probably trips the formatter's column check.

I'll break the line after the length test and the && operator, and keep the parenthesised alternatives together on the continuation line. I won't reorder or split the checks, because the short-circuit order matters. The size test has to run before index 16 and ReadNumber at index 17 are touched. Nothing else needs to change. Existing tests of accepted and rejected timestamps should pass as they are, including forms of 16 and 19 characters and rejection of 17- or 18-character inputs.